Every event's time should agree with the time its tick position maps to, including meta events past the last note. Today the corpus test only checks events inside the song, so it would miss wrong times after the song's end. It should check them all.

The corpus test walks each track, records the longest time and the ticks, and skips any event whose `Position` lies beyond `song.MaxSongPosition` before it runs two asserts. The first checks that times never decrease. The second checks that `TimePosition` equals `SongPositionToTime(song, e->Position)`. The reason for the skip, given in the test's own comment, is that the opener moves the closing zone's start time to the song length after events get their times. That left late meta events out of step with the map. Alongside this, the default tempo now follows the practice speed, and the zone after the end is described as starting one tick after the song's end. So the map should now hold for every tick.

I move the equality assert above the `continue` so it runs for every event. I keep the skip for the rising-time check only, because the test's new comment says meta events past the last note come before the end-of-track node at `MaxSongPosition`. Their times need not rise in list order. I update that comment to say this. The test should now fail on any event, inside or past the song, whose time disagrees with the map.